On Linux, the temporary folder can now fall back to the user's own folder under /tmp. The real run refuses a temporary folder that lies inside that own folder when someone has planted a symlink or a folder of their own there. The dry run must report this refusal too, so its preview matches what the real run would meet.

The real run's ForceTempFolder, when it reaches the user's own folder under /tmp, either creates it private or refuses it if it is a symlink or belongs to someone else. The dry-run host reports what the real run would do instead of doing it, so it has to notice the same planted folder. It should refuse the forced folder and record an event that names both the requested path and the own folder. The event text should read "would refuse the temporary folder …: it lies in …, which is a symlink or belongs to another user". I still need to check that the dry host's ForceTempFolder goes through the same unsafe-folder check as the real one, so the two cannot drift apart.

To test this without touching any real user's folder, I switch to a user id that nobody has. I reuse the other-user helpers that the Linux files test uses. The test skips when users cannot be switched, and asserts that the unused own folder is usable. It plants a directory symlink from that folder to the fixture directory and asks for a folder "Vyr6" beneath it. The check runs as that user and asserts both the false result and the exact single event. All of this sits behind _WIN32 guards, because the own folder under /tmp is a Linux notion.